The renderers that push and pop the OpenGL matrix each restore the stack by hand, repeating the same try/catch block in Actor and in many other places. A few, such as AnimatedSprite, TriangleVisualisation and Fader, skip even that, so an exception mid-render leaves the matrix stack unbalanced. Matrix save and restore should happen one way everywhere, and always, even when drawing throws.

In Actor, renderSkinned and renderSkinnedMesh both call glPushMatrix and glLoadIdentity, then wrap the draw call (skinnedArrays.draw or skinnedMesh.render) in a try/catch that pops the matrix and rethrows, then pop again on the normal path. The same pattern appears in KeyframedMesh, StaticMesh, SphereVisualisation, CharMesh, Sprite3D and SkySphere. Other renderers pop only on the normal path, so an exception leaks a stack entry. The cause is that restoring is written out by hand at each site. A shared RAII guard, GLMatrixScope, pushes in its constructor and pops in its destructor. It takes an optional matrix mode, and I give it the mode when the call site selected one again just before popping. In Actor no mode is selected before the push, so I use the default-constructed form and rely on whatever mode is current.

I prefer this to copying the try/catch into the sites that lack it, because the guard cannot be forgotten on an early return either. Where a push is conditional, as in StaticMesh, the guard goes in a std::optional. Fader nests two scopes, and their destruction order decides which matrix mode is left selected, so the order needs care. The lighting and winding setup repeated in CharMesh, Sprite3D and SkySphere gets the same kind of guard. A test should throw from the draw call and check that the modelview stack depth afterward equals the depth before.